The numeric fields on the multiplex and service pages each carry their own copy of their range and substitute value. The codec's first-record corrections keep yet another set. These copies can drift apart, so a saved value may differ from what the page would store. Each field's limits should be defined once and shared everywhere.

Today CommitMultiplexInput and CommitServiceInput each hold an anonymous namespace of maxima and substitutes, for example NitVersionMax, TtlMin and LcnSubstitute. They call UnsignedInRange, or SignedInRange for AudioDelayMs, with those literals, or with model bounds for the frequency, symbol rate and video bitrate. The codec's KeepWithin takes its own minimum, maximum and fallback. So each limit lives in more than one place, and it is easy for one copy to change while another stays stale. The modelmembers header probably already describes each member's range through MemberRange and RangeOf(member, model, profile). I want this header to offer a single helper that turns the text of a member's field into its value, branching on range.Signed so signedness comes from the range rather than from the caller.

Both commit functions then wrap this helper in a small lambda. CommitMultiplexInput now needs the HardwareProfile, so its callers must be updated to pass one. The codec's KeepWithin should use range.Contains and range.Substitute. Tests should check that every field keeps its old bounds and substitutes, including the unbounded Lcn and PID maxima and the profile's negative audio-delay minimum, and that a field and the codec correction agree on out-of-range input.